Today -fcompare-debug does not run the second, debug-toggled compilation. Only the first compilation happens, so debug-induced code differences go unnoticed. Each input should be compiled a second time with debug information toggled, and the final instruction dumps of the two runs compared. Any difference should be reported as an error. When -fcompare-debug-second is given alone, it should act as just that second compilation.

Right now prepare_specs applies the self specs and validates switches, and leaves only a comment where the second switch table should be built. The driver copies compare_debug into the interpreter state and nothing more is done with it. I'll keep a second switch table beside the main one and fill it once, after the self specs and before validation. To get it, I apply the compare-debug-self-opt self spec with the mode negated and save_temps turned off, then swap the tables back. The first table also gets that spec, while a copy of the original is kept for the second. With -fcompare-debug-second there is no second table: the mode stays negative and the single table is the second compilation. That means the request needs a compare_debug_second field, and the header has to include the switch table type.

At compile time, each input is rerun with the tables swapped. The two dumps are compared, and a difference counts as an error. Under -### there is nothing to compare. While I'm here, I'm moving the include_prefix setup into prepare_specs so it comes before validation. The tests should check that there are two compiler runs and one assembler run. The second run should have -gtoggle and -o /dev/null, and no -MD or user output. Its dump name should carry the .gk marker, and both runs should share one random seed. -fcompare-debug-second alone should compile only once.